Nothing checks the File and Help menu captions or their shortcuts, so they can drift from the words users and the help page use. The menus should offer Save Snapshot, Export... on Ctrl+E, Info on F1 and About, with their mnemonics.

The test suite already drives the main window through the `Tables` fixture. It checks that the about box closes on Escape, and it has a `shortcuts_data` table of keys to press. None of that pins the wording of the menu entries. Nothing presses Ctrl+E or F1, so a renamed caption or a lost shortcut would go unnoticed. Users and the help page know these commands by name, so I want the captions pinned directly. If the main window's current captions or shortcuts differ from these, I'll bring them in line.

I won't add rows to `shortcuts_data`. Pressing Export or Info would open dialogs, and it would test behaviour rather than the visible words. Looking actions up by objectName would also miss the text users see.

Instead, I'll walk `menuBar()->actions()` and each submenu's actions. For each one I'll build a string from the menu text, the action text and `shortcut().toString()`, separated by spaces. The ampersand mnemonics stay in the text, so they are pinned too. An action with no shortcut leaves a trailing space, which the expected strings must match exactly. I'll check each expected caption with `QVERIFY2` so a failure names the missing caption.

This assumes every menubar action has a `menu()`, which I should confirm. The test also needs the QMenuBar include.